Two layout problems show up in our dialogs once they change after opening. First, when a grid gains columns after the dialog opens, the new columns start out narrow. They only get as wide as their title or contents, so they look out of place next to the opening columns. A dialog should be able to ask that such columns be at least as wide as the grid's last opening column, as if the grid had opened with them. Second, when controls shown later stand lower than anything shown at opening, a grid's room below ignores them.

Right now `AjustaColumnasATextos` gives each column a floor. For columns the grid had at opening, the floor is the width recorded in `iniciales`. For any column past those, the floor is just the plain `columna` value, then it is raised to the label width or the widest cell text. A column added after opening therefore ends up only as wide as its text. In a grid whose opening columns were wide, that reads badly. The information needed is already there: `Distribucion` keeps `columnas` per grid, so the last opening width is at hand.

I don't want to change the floor for every grid. Some dialogs probably want narrow new columns, so this should be an opt-in fact, like `AltoFijo`. I'll add a flag to the per-grid record, set by a chainable `ColumnasNuevasComoLaUltima(grid)`, and a query `ColumnaNueva(grid)` that returns `columnas.back()` when the flag is set and 0 otherwise. Returning 0 keeps the call site simple: taking `std::max(columna, ...)` leaves grids without the flag unchanged. The query also has to return 0 for a grid the layout doesn't know, and when `columnas` is empty, so that `back()` is never read on an empty vector. At the call site I also need to guard against `d` being null.

The second issue is in `Coloca`. A grid with no `TopeInferior` reaches down to `cliente.y - kHueco`, which is the opening client height. If a control shown later sits lower than anything visible at opening, the dialog's foot should move down to it. I'll compute `pie` as the maximum of `cliente.y` and each visible control's bottom plus `margen.y`, and use it in place of `cliente.y`. Because the value starts from `cliente.y`, nothing changes when no lower control is visible. `AltoFijo` and explicit `TopeInferior` take precedence as they do now. The header comment on `TopeInferior` should describe the foot this new way.

Tests should pin down several cases. With the flag set, a new column with short text gets the last opening width. Without the flag, the width is unchanged. A grid with no opening columns gets 0 from `ColumnaNueva`. A wide title or cell still wins over the floor. On the layout side, a grid grows down to a newly shown lower control, and it keeps its old bottom when no such control is visible.